The UI test driver for Pontevia is flaky on loaded machines and slow on idle ones. Before several checks it just sleeps for a fixed time: after the main window appears, after the file dialog opens, after the final message is dismissed, and while the help window loads. Under load these pauses are too short and the checks fail on a window that is still starting up. On a quiet machine they waste time. The navigator auto-repeat test also uses a fixed row range that load can push it outside. Checks should wait for the real state, and the repeat bound should follow how long the button was actually held.

Right now the driver calls `Idle(500)`, `Idle(300)` or `Idle(1000)` before a `Check` that looks at the window state. `WaitFor` already exists, but it is the wrong tool for this. It fails the test and throws `Abort` when its time runs out, and these places already have a check of their own that should make the call and report its own message. So I want a softer helper. It pumps messages and polls a predicate every 50 ms until the predicate holds or `kTimeoutMs` runs out, then returns without deciding pass or fail, and the existing `Check` right after it makes the judgement. I'll call it `Settle` and write a comment explaining why the remaining `Idle` calls stay. They wait for something that must not happen, or they pace input, and in those cases no state says when waiting is over.

Each predicate should match what the following check, or the following action, needs. In `AnswerFileDialog` I wait until the dialog is visible, the file name box exists and is visible, and the OK button is enabled. The lookup of cmb13 or edt1 moves into a small lambda so the wait and the `WM_SETTEXT` use the same control. In `InteractiveExport` and `HighDpi` the main window is ready when it is visible and its client area has the size the checks expect: 632×266, or 948×399 at high DPI. In `InteractiveExport` the Export button must also be enabled. After the final message, and after import, I wait for both Aceptar buttons to become disabled. After the core error I wait for Export to be enabled again. In `Help` I wait until the window has focus before sending F1. Then, for the help window, I wait for the title "Ayuda de Pontevia" and a `SysTreeView32` with six items. The tree search moves inside the predicate, so `toc` is already set when the check runs.

One edge case: if a predicate never holds, `Settle` returns after the full timeout and the `Check` fails with its usual message. That costs time only on a real failure. `Settle` never passes or fails anything itself and the check still runs after it, so waiting never hides a condition that the check would reject.

`NavigatorRepeat` is the subtle one. It posts the button-down, sleeps 1.1 s and posts the button-up, then accepts anywhere from 3 to 12 rows. With posted messages I don't know when the program actually handled them, so the hold it saw is unknown. I'll send the messages instead and read `GetTickCount64` before and after each call. The shortest hold is from the end of the down-send to the start of the up-send. The longest hold is from the start of the down-send to the end of the up-send. I `Require` that the shortest hold is at least 1100 ms, so the test rests on a real long press.

For the upper bound I model the repeat behaviour. Release moves one row. A hold of at least 500 ms gives one repetition, plus one for every further 100 ms. I add one more row for timer skew and cap the total at 29. This needs `<algorithm>` for `std::min`, and I wrap it in parentheses to avoid the Windows `min` macro. The lower bound stays at 3, because a loaded machine can drop ticks but never adds them. The log line reports the row reached, the hold range and the maximum, so a failure shows its numbers.

For verification I want the suite to pass on both an idle and a loaded machine. The repeat check should fail if a hold produces more rows than the longest hold allows, and the timing `Require` should catch a hold that was too short to mean anything.